In the host-folder tests, the setup that creates the default Tarvossa 2 folders under "drive_c/Program Files/Tarvossa 2" repeats the same long base path on every line. This happens both in the SearchOrder case and in the DriveLinks fixture. The aim is a tidier setup in which the base path is written once per site and the folder names are listed separately. Adding or renaming a folder should not need the path copied again. Test behaviour stays the same.

Today the SearchOrder test creates "Images" and "Body Data" under "drive_c/Program Files/Tarvossa 2" inside a block guarded by c.defaultFolders. The DriveLinks SetUp creates "Images", "images" and "Body Data" under the same base with three separate prefix.Folder calls. Each call spells out the full path, so a typo in one of them would quietly create a folder somewhere else. I want each site to hold a short list of leaf names and build each path by joining the shared base with the name.

I'll loop over an initializer list of const char* names and wrap the base in std::string, so that operator+ works. I keep the c.defaultFolders check inside the loop body. It gives the same result as the current guard: no folders when the flag is false, both folders when it is true. The "Program Files (x86)" Images folder stays a separate call, because its base differs. In DriveLinks, "Images" and "images" must both still be created, since that case-sensitivity pair is probably what the mapping cases rely on. The symlinks for E: and z: stay as they are. The tests need no new assertions. The existing expectations on Describe and the mapping results already pin down that the same folders exist, so those tests should still pass unchanged.